Several lines in the G-file test helpers and neighbouring sources run past the project's line-length limit, and their wrapping is inconsistent. Bring this helper header in line with the formatter's layout so formatting checks pass and later changes stay readable, with no change in behaviour.

In this helper header, `b_record` builds its card from one `g_card` call whose brace list of column/text pairs runs across two long lines. The `c_record` signature also runs long, with its two `std::string_view` defaults on a single line. Neither matches the formatter's output. The sibling test files and the source that writes the 73I lines have the same kind of overflowing or oddly wrapped lines. That source is also getting a rename from `joined` to `blank_joined` and is dropping its local `padded` in favour of `orv::padded`. Those need checking on their own, and the formatting fix here should touch nothing beyond layout.

I'll give each `{column, text}` pair in `b_record` its own line, lined up under the first brace. I'll move the second parameter of `c_record` onto a new line under the first. I'm keeping every column number, field text and default value exactly as it is: the fatal-message tests depend on these records staying valid, so the records must not change. No new test is needed. The existing G-file tests passing without change confirms nothing moved.